Several launch tests and the course runner each build the same child-process setup by hand: a fake clock, scripted surroundings, a validator running /bin/sleep 30 in front, and optionally a per-pause callback. I want one shared way to build it, so the copies stop drifting apart.

Today each test in the child process declares an atomic Validator pointer and builds ValidatorSurroundings from Answering(shell(pointer)). It creates a FakeTime, constructs the Validator with time.Services(), stores its address in the pointer, and calls SetApplication("/bin/sleep", {"30"}). RunCourse does the same and also wraps waits.sleep so course.onPause runs after each pause. I will put this in one struct next to ValidatorTestAccess. It takes an optional enterPressed, a shell factory that defaults to ApplicationInFront, and an optional pause hook, so tests that use RenderingApplication can pass their own shell.

Member order matters. The pointer has to exist before the surroundings, which need it to build the shell script. The clock has to come before the validator, whose WaitServices come from it. The pointer is only set in the constructor body, so the sleep wrapper must load it and skip the hook while it is null. If no hook is given, I return the plain services. The wrapper captures this, so the rig must not be copied or moved. I am not making it non-copyable here, since the std::atomic pointer member already keeps the rig from being copied or moved. The existing launch tests and courses should pass unchanged, including the elapsed-time assertions and the order of shell requests.